The plugin checker's test that a provider hands out no data does not say outright whether it is running before PluginStart or after PluginDeInit. It works this out by searching its own free-text "when" message for "PluginDeInit", and that text decides which entry label gets reported. If someone rewords the message, or calls the check from a new place, the failure can be filed under the wrong phase without anyone noticing. The phase should be stated plainly by each caller, and the message text should only be used for display.

Today Checker::dataMustBeEmpty takes a single string, `when`. It calls std::strstr on it to set a local `deInit` flag. That flag picks the labels handed to `entry` for the position and satellite calls: either "PluginGetPosition/PluginGetSatellites after PluginDeInit" or "... before PluginStart". The same `when` string is also added to the messages pushed onto `found_`. So one piece of prose does two jobs: it is shown to the reader, and it silently decides which label applies.

That coupling is fragile. expectDataIgnoredAfterDeInit passes "after PluginDeInit", so it works by luck of wording. A caller whose text mentions PluginDeInit for some other reason would be mislabelled. A caller that describes the de-init phase in other words would fall back to the "before PluginStart" labels. I want the phase to be a real input to the function.

I'll add a boolean parameter, `afterDeInit`, with a default of false, and drop the strstr. The default means the before-start callers don't change, and only expectDataIgnoredAfterDeInit passes true. I considered an enum for the phase. Only two phases exist here, and a defaulted bool is the smallest change that keeps the existing calls compiling, so I'm taking the bool. The `when` text stays as it is in the found_ messages. The provider() early return, the 0xA5 fill, the -7 count sentinel and the comparisons all stay the same. I still need to check any other callers of dataMustBeEmpty in the project to confirm none of them relied on the string to mean de-init. Any that did must now pass true.

A test should check two things. When a provider returns data after de-init, the failure must be reported under the "after PluginDeInit" labels. Data returned before start must be reported under the "before PluginStart" labels. Neither result should depend on the `when` wording.